The SMD writer module does more than encode melodies. It also writes files atomically, stores tones and clears the song's dirty flag, and it builds Japanese failure text for the dialogs. The file commands also juggle snapshot mode and dirty state by hand. The format layer should only turn a song into SMD bytes or a check failure. Saving, snapshots and failure messages should be handled in one place outside it.

Right now the header declares EncodeSmd next to SmdSaveResult, SaveSmdFile and WriteSmdSnapshot. SaveSmdFile encodes the song and writes it with WriteFileAtomically. When asked, it calls SaveTones, then clears song.dirty. It also builds a message from the path, the error description and kWriteFailedMessage. WriteSmdSnapshot repeats the encode-and-write path, stores tones under song.fileName and leaves the dirty flag alone. That pulls file I/O, the tone store and the user-facing message table into a format module, so the writer depends on file_io, tone_store and file_messages. In the file commands, every caller checks snapshotMode and dirty itself. That is visible in askToSaveChanges, newSong and openSmd, which read ctx_.snapshotMode and ctx_.song.dirty directly.

I will strip the header down to the encoder. EncodeSmd still reports the part, element and message of a refused song, and it still drops a tie on the first note of a triplet group. Saving moves into the session. That includes the atomic write, tones keyed by path, the snapshot variant that uses the song's own file name, and clearing dirty only on a real save. The failure dialog text moves to the shared failure view. The QString include goes away. The SaveSmdFileTest cases leave the writer tests and should be rewritten against the session. They should check that a refused song keeps the old file and stays dirty, and that a failed write shows the path, the error and the fixed save-failure line. They should also check that tones are stored only when asked, keep unrelated ini keys, and come back on the next open.